The SIMD lane kernels for the late reverb (and likewise the early reflections) take the whole reverb model by reference. This ties them to the model's private layout and forces them to reach into its members directly. I want the kernels to depend only on the state they actually read and write: the filters, lines, oscillators and gains the lane loop uses, named as the model names them. Each kernel variant should sit behind that narrow boundary. Audio output must stay the same.

Right now fdnrev2_f::processLanes hands *this to sse2::runLateLanes, and to the avx2 or avx512 variants when that kernel path is active, so each kernel sees the entire fdnrev2_f. The tests are already moving to read the model through networkState() and extendedState() rather than through public members. That suggests the model's fields are being tucked away, and the kernels would lose direct access. I could make the kernel namespaces friends or add getters for each field, but friendship keeps the coupling and the getters would be many. Instead I'll give the kernels a small aggregate that holds references to the stateful pieces: the delays, loopAp, line, the dc blockers, the one-poles, the LFOs, the shelves, the diffusers and the wander combs. The read-only gains (dryr, wet1, wet2, lfoDepth, wanderDepth) go in by value. The model builds it in a laneState() member, and the kernels then load and store through those references, so state still persists across chunks.

The aggregate is created only under HALLVERB_LANES, so the non-lane build doesn't get an unused variable. Its brace-initialization order has to match the declaration order field for field. A slip there would silently bind the wrong filter, so I'll check it carefully. The kernel bodies need no renaming, since the fields keep the model's member names. The early-reflection path gets the same treatment. Tests should confirm that every kernel path's output stays bit-identical to the scalar path across several consecutive chunks. That pins down that references, not copies, carry the state forward.